When a script is benchmarked several times in one invocation, the log file can only be written from a single run's report, so it cannot show what happened across the series. The log for a multi-run series should keep everything: the shared facts once, each run's summary, a section comparing the runs with the series figures, each run's performance data, and any frame-server error a run hit, with every per-run section heading saying which run of how many it is. A one-run series must still produce exactly the log it does today, byte for byte.

Today the log is produced by ProduceLog from a RunReport, and WriteLogFile reads the script's bytes and passes ProduceLog as the producer to WriteReportFile. A SeriesReport can already be narrowed to one run with RunReportOf, so a one-run series can reuse that path unchanged. That is what I do when RunsRequested is at most 1 or there are no runs. It keeps the promise in the series header that the single-run log is identical. The CSV side already splits the same way with ProduceSeriesCsv.

For several runs I want to reuse the single-run building blocks, not duplicate them: ReportSectionsText for the facts, LogHeadText for the head with the script copy and graphics-card text, LogPerformanceHeader and LogPerformanceRow for the samples, and LogErrorSection for frame-server errors. Each run already stores its summary as RuntimeInfo text with the heading included. So instead of rebuilding those sections I rewrite the heading in place. I find "[Runtime info]", "[Performance data]" or "[AviSynth error]" and replace it with a heading such as "[Runtime info, run 2 of 3]". RunHeading builds the new heading for that rewrite. It leaves a heading alone if it is shorter than two characters or does not end in ']'. If the heading is missing from the text, the text passes through untouched. For the facts I call RunReportOf with series.Runs.size() as the index, which is one past the last run. I expect that to give the shared facts with no run attached, but I still need to check that RunReportOf handles that index.

Edge cases. A run with empty RuntimeInfo prints no summary section. A run with no samples gets no performance section. Only runs whose outcome is FrameServerError and whose message is not empty get an error section, because faults and other exceptions are not frame-server errors. I make sure each summary section and the whole report end with a newline before appending the "[Runs]" block. The block's lines come from SeriesLines fed by RunLinesOf and SeriesFiguresOf, with the requested run count as the "of" number. WriteSeriesLogFile mirrors WriteLogFile: if the script cannot be read it returns CannotOpenMessage. RunHeading and WriteSeriesLogFile also need declaring in the header, and the callers need switching to the series writer.

Tests should pin down several things. With one requested run, the series log must equal the single-run log byte for byte. With three runs, the headings must read "run n of 3" and use the run's own Number, so skipped runs do not shift the numbering. Runs without samples must get no performance section. An error section must appear only for a frame-server error that has a message. RunHeading must return a heading without a closing bracket unchanged.